The patch benchmark runs bsdiff on every pair below its size bound, and on data with few matches, such as a recompressed stream, it can run for many minutes. The whole benchmark then stalls. bsdiff should be stopped after a time limit, and the table should report that clearly rather than hang or show a failure.

Today the header offers two sentinel patch sizes, TooLarge and Failed. MeasureSettings only carries the bin and scratch paths and bsdiffBound, so a run is gated on size alone. bsdiff's suffix sort is very slow when little of the old file matches. The compressed-blob pair is being changed to edit every entry, which leaves almost nothing matching, so bsdiff may run for a very long time on it. I am adding a TimedOut sentinel and a bsdiffSeconds field to MeasureSettings. measurePair passes it to runChild, which kills the child once it passes the limit.

Reusing Failed would mislabel a correct but slow tool, so a separate value lets the report print "n/a (> N s)". The edge cases: bspatch must not run after a killed bsdiff, and the partial patch must not be sized. Also, a killed child must have a status that does not read as success. The settings aggregate gains a fourth member, so the place that builds it needs updating. A test should check that a child that outlives its limit comes back timedOut with a non-zero status.